Tickets for the same printer can reach CUPS in whatever order their renders finish, so a later ticket may print ahead of an earlier one. Tickets for one printer should be handed over in the order they arrived. The CUPS job id should also be returned so each job can be followed to its real end.

Today `render_and_print` asks the UI for a raster, decodes it and sends it to `print_raster_job` on the blocking pool as soon as the render comes back. It answers only `Result<void>`. Since several jobs run at once, up to `max_concurrent_jobs`, the render that finishes first prints first. Nothing ties the CUPS submission to arrival order per printer. Because the caller gets no job id, "completed" can only mean "handed to CUPS", not "printed".

I'll add an optional `HandOverTurn`, a pointer into the service's `HandOverOrder` plus a place number. Right before `start_printing`, the job awaits `wait_turn` on its queue, bounded by `options().hand_over_wait`, so one stuck render cannot block the printer forever. Ordering only the hand-over, not the render, keeps renders running in parallel. The turn stays optional with a null-order check, so callers that don't care, such as the test page, are unchanged. The return type becomes `Result<int>` so the caller can give the id to the CUPS job follower. Tests should check per-printer order: each ticket's "printing" comes before its final report, and the printer gets as many final reports as tickets.